Sending a new message currently flushes every packet that happens to be due, so an own message that was just sent goes out a second time, and an ack we already sent rides along again with an unrelated new message. This wastes air time, bumps retry counts early, and makes traffic hard to reason about. A new message should go out alone. Acks should go on the air once when their message arrives and once per firing of the pending sender. Over the network they should go once per received copy only, not on every firing.

Today, sending a new message also sends everything that is due. The expectations show it. In the retry test, two consecutive new messages put three packets on the TNC: the W1AW text twice and the N0CALL text once. The second send pushed the first message out again, so its count is already 2 before any SendPending runs. The reply-ack test shows the same thing with acks. After we ack "answer{7}1", the next new message to W1AW carries a repeated ":W1AW     :ack7}" in front of it. So a new message works as a hidden extra firing of the whole pending queue.

That coupling is the problem. A fresh message has nothing to do with the retry schedule of older ones. Firing the queue there makes retries depend on how often the user types. It burns air time, and it makes counts jump, as the count of 2 in the retry test shows. The fix I want is that SendNewMessage sends only the new packet. Retries and ack repeats come from SendPending alone. The reply-ack form to that station still has to apply, and "second{2}7" still gets it.

Acks also need a clear split between the two ports. On the air, repetition helps a station that missed a frame. So an ack goes to the TNC when its message arrives and again on each SendPending firing, in the order the messages came. The existing five-times test keeps pinning the air-side schedule. Over the network, delivery is reliable. Re-sending acks each firing only adds duplicates to the stream, and I probably need to make sure SendPending no longer hands due acks to the network. Nothing should go out there except in answer to a received copy. If the sender retries and we receive a second copy of "two{2}", that copy should be acked again on both ports. Its network ack should come out as the next line after whatever else went out, such as the reply.

Counts in the retry test follow from this. With the open flags false, SendPending must not bump the count, because no port took the packet. So the count stays at 1, where it was left by the single send. Once the ports reopen, one firing raises it to 2, and then the ack arrives. The final check becomes acked with a count of 2 rather than 3. The rejected message is still both rejected and acked, and the two TNC packets at the end and the list count of 2 stay as they are. Ack handling that tolerates "ACK1 " and stray acks should not be touched.

The edge cases are the interleavings. Several messages from different stations arrive before any firing, and each ack has to keep its own addressee padding: "W1AW     " and "N0CALL   " in nine columns. The duplicate copy arrives after we have sent our own reply, so the network stream holds the reply and then ack2. The duplicate must not be stored as a new entry. If the count logic keyed on "sent" somewhere other than port acceptance, the closed-port case would regress, so I should check where count is incremented.

A new test should pin down three arrivals. It should check the three acks once on the TNC and once on the network, then exactly the same three acks on the TNC at a firing with nothing on the network. Then a new reply should go out alone on the TNC. Last, a repeated copy should produce the reply and its ack over the network. I also update the retry and reply-ack expectations to the lone-send behaviour.